When the plugin takes its short-block path, which derives the drive and shape values anew for every frame, each frame with oversampling on runs the up and down half-band filters once per channel, each as a one-frame run. That makes the short-block path slow with oversampling on. The short-block path should do the same work in less time for the stereo signal, and its output must stay bit-for-bit what it is now. Filter, dry-delay and tone-shelf state must carry over exactly into later long blocks. In-place buffers must keep working.

Today ProcessShortBlock reads one frame's inputs, then calls ProcessFrame once per channel. ProcessFrame forms the driven sample d, saturates it directly or, with oversampling on, passes it through that channel's mUpFir with a one-frame InterpolateRun. It saturates the two upsampled values, brings them back with a one-frame DecimateRun on mDownFir, and takes the dry sample from mDryDelay. Then come the three shelving/cut filters, each rounded through F, and the wet/dry mix. Each channel's filter work therefore runs on its own, one channel after the other, and it carries all of a run's bookkeeping for a single frame.

The cost sits in the half-band sums. For one frame, each filter forms a sum whose chain of additions cannot overlap with anything else in that call. The two channels are independent, though, so their sums can be formed side by side and the two chains can overlap. I want the filter to offer one-frame interpolate and decimate operations that take both channels' filters at once: InterpolateFrame and DecimateFrame, static on HalfbandFir. To keep them exactly equal to one-frame runs, I split the per-frame store-and-bookkeeping part of InterpolateRun and DecimateRun into helpers that both the run and frame paths share. A separate frame filter then handles the two sums together, falling back when either filter needs every tap. The lane count for windows summed side by side is also going up. A simpler option would be to keep ProcessFrame and only speed up the single-frame run. That would still serialise the channels, so restructuring the short-block loop around both channels is the real gain.

ProcessShortBlock then changes shape. It computes x, d and dry for both channels first. With oversampling off, it saturates each channel as before. With it on, it calls the paired interpolation on left.mUpFir and right.mUpFir, saturates the four values, calls the paired decimation on the mDownFir pair, and only after that advances each channel's mDryDelay. The tone filters and the mix stay per channel, in the same order and with the same F roundings and the same expression, so the arithmetic per channel is unchanged. ProcessFrame then has no callers and goes away. Because the pairing is hard-wired to two channels, I add a static_assert that kNumChannels is 2. Otherwise a future channel count would silently skip filters.

For in-place buffers, every x[c] is read in the first loop over channels, before any output of the frame is written. Inactive frames still output x[c], while the filters, delay and tone state advance exactly as before. The order of state updates across channels changes, since both up filters now run before either tone chain. The channels share no state, so that reordering cannot change results. For a one-frame run, resetting mInterpolations once per run or once per frame is the same thing. I still need to check that the stored run-side and run-slot fields come out identical, because FilterRun and later long blocks depend on them.

Warm-up matters: the shortcut path applies only when there is no unsafe sample and mInterpolations has reached kCentre. The paired filter must pick the full-tap path per filter whenever either one needs it, and it must give each filter its own offset.

A test should drive the short-block path with oversampling on and off, switch the drive and shape values, include frames where the signal is inactive, and compare the output bit for bit against a reference built from per-channel one-frame runs. It should start from reset filters so the warm-up frames are covered, mix in samples that set the unsafe flag on one channel only, use in-place buffers, and follow with a long block to confirm that the state carries over unchanged.